The communication class reports a duplicate IP address only through a warning callback that the host must install with a setter. If no handler is set, the warning is silently lost. The warning should instead reach any listener the way the class's other notifications already do.

Today TFrm_Communication holds m_warning, a std::function that setWarningHandler installs. In UDPRead, when a unit's IPAddress is already in m_seenAddresses, the class calls m_warning with the title "Attention" and the duplicate-address text, but only if a handler is set. The class already tells the outside world about memo lines, arrived telegrams and aborted waits through Q_SIGNALS. A lone callback setter for warnings doesn't fit that pattern, and it allows only one receiver. The same move from callbacks to signals is happening in TReachability (errorMessage) and TForm_Config_Unit (errorMessage, pageScript), so a warning(title, text) signal keeps things consistent.

I'll remove setWarningHandler and m_warning, declare the signal in the header, and emit it every time a duplicate is seen. With no connections the emit does nothing, so the null check goes away. Callers of setWarningHandler probably need to switch to connect, and that still needs a look. A test should feed two datagrams with the same IPAddress and use a QSignalSpy to check that warning fires once with the expected title and text. It should also check that a single datagram emits nothing.